The page-file permission tests fail outright when the suite runs as an ordinary user. Changing to another uid needs root, so every case that runs in a child as another user reports "cannot change user". The tests should still run without root, and any case that truly needs root should be reported as skipped rather than failed.

Today `InChild`, when given a `user`, always calls setgroups in the child, and then setgid and setuid only while the calls before them succeed. Without root those calls fail, the child returns "cannot change user", and every unprivileged-user case fails. I plan to try the switch only when `geteuid()` is 0. Otherwise the work runs as the current user, who is already unprivileged, so the cases still test the intended thing. I'll state this in the function's comment. Failing loudly or making the helper demand root would rule out running the suite on a normal account, and that is the whole point of the change.

There is one catch. Cases where the page belongs to another user need root to hand a file to someone else, so without root those must be skipped, with their names collected and reported through GTEST_SKIP. Also, the test may leave a page unreadable to its owner, so it needs to add owner_read back before ReadBytes checks the contents. The mode check has to come before that restore, so it compares the mode the save left behind.